The map view always paints the map and its overlays at their native pixel size. On a large or high-density screen the map looks small and cannot be enlarged, and on a small window there is no way to pan the map by hand. The view should draw the map, its country overlays and circles at a chosen zoom factor, crisply on high-DPI displays. Dragging with the left button should move the map. A plain click, a press and release without movement, should still pick the circle under the pointer. Clicks must keep landing on the right country at any zoom.

Today the view places every picture at its control's Left and Top and at the pixmap's device-independent size, through free helpers in the anonymous namespace. Painting, dirty-region marking and hit testing all assume one map pixel equals one window pixel. A scroll works out a common step with `decalage_commun`, which returns that step as an optional point, and passes it straight to `scroll`. `mousePressEvent` fires `clic_rond` on the press itself.

To support zoom, placement has to depend on the widget's zoom, so `place`, `marquer` and `dessiner` become member functions. The scroll case is the subtle one. If I scale each picture's absolute Left and Top and round them separately, two pictures that sit side by side on the map can drift apart by a pixel, and a scroll by a fractional step would smear. So I round only the map's corner to whole window pixels, in `origine`, and place every other picture relative to the map at fractional coordinates. A scroll then moves by the difference of two rounded origins, which is a whole pixel count. For that reason `decalage_commun` only needs to say whether everything moved together, and it returns a bool. The shift itself comes from `origine`. `marquer` must place the old picture against the old map (`dessine_`) and the new one against the current map, or the dirty rectangles would be wrong whenever the map moves.

For sharpness I draw from a pixmap chosen for `zoom_ * devicePixelRatioF()` using `image_pour`, and I draw it into a QRectF at its device-independent size times zoom. At a zoom other than 1 I turn on smooth pixmap transform. Whether `image_pour` picks or builds a suitably sized pixmap, and whether `opaque_en` accepts a fractional point and a scale, are things I still need to check in the images module. The hit test should run against the same picture that is drawn. I take the pixel's centre, move it back into map coordinates by removing the rounded origin and dividing by zoom, then add the map's Left and Top. After that it goes relative to each circle, still scanning from the top circle down.

For input, a press now only records a gesture: which button, where it started, how far it has moved so far, and whether it has turned into a drag. A second press while one is active is ignored. Moves with the left button become a drag once they pass `QApplication::startDragDistance()` in Manhattan length, and the cursor changes to a closed hand. The signal carries the total pointer offset, negated, converted to map pixels and rounded, minus what was already sent. Rounding the running total this way keeps small steps from adding up into drift. Only the release of the same button ends the gesture. If it was a drag I restore the cursor; otherwise I run the hit test at the press position and emit `clic_rond`. Right clicks still select a circle but never drag.

The header needs the new members, the gesture state, the `glisser` signal and the move and release overrides. The main window has to connect `glisser` to its scrolling and apply zoom to the other controls, which is probably handled there too. The existing window test sends only a press, so it must also send a release, or the click never reaches the game.

Tests should show that press plus release on a circle selects it at zoom 1 and at a fractional zoom. A drag past the threshold should emit offsets that add up to the pointer movement divided by zoom, and its release should not select. A right button should never drag.